Copying the delivered data files into a user's data folder reports "cannot read the delivered data folder" even when the folder was read fine and the files were copied. This usually happens on a first run. Only a real failure to list the folder should be reported.

In CopyMissingDeliveredFiles, one std::error_code `ec` is shared by everything. It goes to the directory_iterator over delivered_dir, to `entry.is_regular_file(ec)`, and to `fs::symlink_status(target, ec)`. When the target file does not exist yet, which is the normal case for a missing file, symlink_status sets `ec` even though `fs::exists` on the result correctly says false. After the loop, `if (ec)` then sees whatever the last per-file check left behind. That is probably a not-found code, so the function returns the listing failure after a successful copy.

I'll give the iterator its own error code, `listing_error`, and test only that after the loop. The per-file checks keep using `ec`, because their outcome is already judged through `continue` and `exists`. I'll add a short comment so nobody merges the two again. I considered clearing `ec` before the final check, but a dedicated variable states the intent better. A test should run with an empty user folder and several delivered files, and expect true with every file copied. It should also run with an unreadable or missing delivered folder and expect the listing error message.